The state-text screen checks nesting depth and name count before saved state reaches JUCE's XML parser. Other texts still get past it and keep the parser busy for seconds or far longer. One kind is a document type with an internal subset and many unknown entities. The other is quoted values packed with entities, such as a key holding hundreds of thousands of '&'. Both should be refused, while ordinary states still load.

Right now the screen refuses a document type only when its text contains "<!entity", which it records in hasEntityDefinitions, and readEntity refuses on that flag. That misses the real cost. The parser splits any internal subset into words and searches them again for every entity reference it does not know, so a long subset with many references takes minutes even when nothing is defined. Our states carry no document type, so I'll refuse any declaration that contains a '['. That drops the flag and the check in readEntity, and admits has to return false right after parseDTD when refused is set. A plain DOCTYPE or SYSTEM form without brackets stays admitted. isWithinLimitsByItsMarks must also send texts holding a '[' to the full walk.

Separately, every entity in a quoted value makes JUCE's string measure and copy the value read so far, which grows quadratically. In readQuotedString I'll take the distance from the value's start to each '&' off a budget, maxQuotedEntityWork at 2^33, and refuse once it goes negative. That distance bounds the length already read from above. Tests should admit a key of 50,000 "&amp;", refuse 65,000, refuse an empty subset, and finish the hostile cases quickly.